The padded matrix used by the vector entropy kernels keeps `2 * kMaxLanes` zero columns around every row, so its memory grows with the number of rows for no real benefit. I want rows stored back to back, with padding only before the first row and after the last, and results that stay exactly the same. Once rows are packed, the unused lanes of a partly filled last group read real cells from the next row. Those lanes must not push every row into the slow rounding fallback. Multi-segment groups should also avoid redundant per-row work.

Right now `load_lanes` loads the totals, reciprocals and logs for all eight lanes, and `log_of_proportion` tests every lane for an undecided rounding with `_mm512_cmp_pd_mask(below, above, _CMP_NEQ_UQ)`. Any set bit sends the call to `settle`. That was harmless while each row had trailing zero columns. An unused lane has a total of 1, so with zero cells it produced values the test could decide. Once padding exists only before the first row and after the last, an unused lane of the last group reads on into the next row's real cells. Its proportion p is then the cell itself, since it is divided by 1. The header note on the difference kernels says the test never decides such a p wherever a cell is, so every row would fall back.

The fix I prefer is to carry a lane mask in `Lanes`, built as `(1u << used) - 1` from the group's new `used` count, and to take the rounding test with `_mm512_mask_cmp_pd_mask(s.used, ...)`. Unused lanes still compute finite values that nobody reads. They just stop voting on the fallback. I could instead zero their cells or give them a fake column, but either would put the per-row padding or extra branching back, and that cost is what the new layout is meant to remove. A full group has `used` equal to eight, which gives a mask of 255, so full groups behave as before. I need to check that `LanePacker` always sets `used` before any kernel runs. If a group ever had `used` of 0, its mask would be empty, which would be fine for the test but worth noticing.

There is a second, smaller cost in the multi-segment path. For `Terms >= 2`, every row calls `merge_broadcast` once per segment for the first column, even though the segments of a batch's groups usually share column i. Before the row loop I will check whether every segment's `shared[0]` equals segment 0's. When they do, I broadcast that cell once per row and skip the per-segment merges. The broadcast also fills unused lanes with a real cell. That is acceptable now that those lanes are masked out of the test and their results are never read. The check runs once per group in each block of rows, not once per row, so it adds almost nothing.

Other parts move with this. `padded_rows` switches to stride n with a lead of `kMaxLanes` and `kMaxLanes` of tail. It also computes the split logs row by row from positive copies, and zero cells keep zero log and inverse. The layout comment in the `PaddedRows` header and the packer comment need rewording to match. `LaneGroup` gains `used`. `load_lanes` gets the group's `used` at its only call site in `kernel`.

A test should pin down that entropies from a batch whose last group is partly filled match the scalar path bit for bit under the new layout. Rows with nonzero cells must follow the last column so that unused lanes read real data. The multi-segment path needs one case where all segments share the first column and one where they do not, and the two should agree with the reference. Matrices with a single row and a single column are worth including, because they test how far the tail padding reaches.